The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guarded returns are sometimes split over two lines and sometimes not. Includes are in no fixed order, and long declarations wrap at different widths. This makes reviews noisy, because unrelated whitespace changes creep into real changes. I want every file, including the URL parsing code for downloads, brought to one consistent style that a tool can apply and check, with no change in behaviour.

In the URL parsing file, the layout is the only thing out of line with the style the rest of the project is moving to. `startsWith` spreads a one-expression body over three lines. `validPort`, `DownloadUrl::parse` and `splitAuthority` each put short guard clauses such as `if (slash == std::string::npos)` followed by `return false;` on two lines. The assignment `m_service = port` is split off its condition in the same way. The logic here is sound. The split is purely stylistic, and it disagrees with files elsewhere that already keep short `if (...) return ...;` guards on one line.

I will reformat this file with the same formatter settings used across the tree, rather than hand-editing just the spots that look odd. Hand edits would drift again, while one mechanical pass gives a result a check can enforce. That pass joins short bodies and guards onto one line and places function braces on the signature line. It sorts includes alphabetically and rewraps long declarations, such as `uploadBlockFrame`, to the configured width. It also splits lines that exceed the width, which is why a few lines elsewhere get longer or wrap differently, for example the `PackageEntries::judge` length expression and the ternary in `NPObjectAPI::Invoke`. I won't fight those outcomes, because consistency is the point.

Edge cases are about making sure nothing but whitespace moves. I need to confirm that every condition, comparison and bound survives intact: the `digits.size() > 5` check, the 1 to 65535 range, `close + 2` for the port after a bracket, and the early returns in `splitAuthority` that leave `m_hostName` untouched. Include reordering is the one place where semantics could shift, if a header depends on another coming first, so the build has to be checked. For tests, the existing URL and file fuzz targets and unit tests should pass unchanged. A formatting check in the build would stop the style from drifting again.